Several conversions write fractional values into drive registers that can only hold whole counts: the start current's voltage register, the filter coefficient, the mechanical resolution, and gain mantissas among them. The setup then reports figures the drive never runs with. Every register value should be a whole number, rounded to the nearest count unless a register already drops its fraction on purpose. Any quantity read back from registers should reflect what those registers actually hold. Otherwise the host and the drive disagree about currents, cut-offs and scaling.

Today the conversion tests pin exact fractional register contents. The start-current test expects exactly 40 % back, which only holds if the voltage register keeps the unrounded value. The filter test writes 32767/2 into FILTER1 and expects a cut-off of exactly ln 2 per period. The negative-transmission test gets KP = -100 from a MECRESL of 200π with a transmission of -1, so MECRESL carries a non-integer. None of these values can exist in the drive. Once the conversions round what they store, these expectations become wrong.

For the start current, I keep the exact figure but derive it from what the register holds. I round the voltage the test computes for 40 % (reftst) to the nearest whole number, subtract the dead-time voltage, and divide by a third of kv·in·r. That check stays at 1e-9. A second, loose check at 0.05 confirms the result is still about 40 %. For the filter, I write the whole count 16384 and expect ln(32767/16383)/kTs. That is what half of full scale really gives, instead of pretending 16383.5 is storable. The filter's maximum of 0.5/kTs stays as it is.

For the transmission test, I want KP to stay -100 while MECRESL becomes a whole number. MECRESL 400 with a motor transmission of -π/2 gives the same ratio, since 400·(π/2)/(2π) = 100. The limit-switch expectations in that test should then hold unchanged. The companion suites need the same treatment: gain mantissas, the under-voltage threshold (now rounded rather than kept fractional), the limit-switch registers, and the Hall-angle shift, which is probably forced whole and then changes the resolution read back. The I2t currents, which move by half a count of their scale register, need the same care too.